Two handlers, the one in parseOptions and doCreate, each parse -w (write policy), -p (read policy), -g (gigabyte rounding) and -i (initialization mode) by themselves. They check the same adapter capabilities and print nearly the same messages. The copies have begun to drift: only one accepts "auto" and "foreground", and the rounding "not supported" wording differs. Any fix has to be made twice. The wanted outcome is one shared implementation of these four options. Each handler's accepted values, codes and messages must stay exactly as they are today.

Today both handlers parse the four options inline and read gAdapterInfo through a local info. For -w, AdvancedFeatures bit 14 rejects the option with the write-cache message. "wt" ORs in 1. In parseOptions only, "auto" ORs in 8, and it needs AdvancedFeatures bit 3. "wb" is accepted, and anything else gets the invalid write policy message. For -p, bit 15 rejects the option, "ra" ORs in 4 and "none" is accepted. For -g, bit 17 rejects it, and "0", "1" and "10" map to 0, 1 and 2. For -i, the modes map to 3, 0, 1, 5 and 2. "foreground" is accepted only in parseOptions, and "background" needs Features bit 1.

The differences between the copies are real behaviour, so I keep them as parameters on shared helpers in the file that already holds createStripeOption. Each helper returns false after printing its message. A flag allowAuto gates "auto" for -w, allowForeground gates "foreground" for -i, and v2 picks the rounding "not supported" text. Only parseOptions passes true for these. This follows the pattern createStripeOption already sets with its v2 flag. Passing a message string in would push wording choices back into the callers, so I prefer the flag. The helpers look up gAdapterInfo[gCurrentAdapter] themselves.

In parseOptions the write helper fills o.writeBits, and the caller still ORs o.writeBits into o.policy as before. I keep that step in the caller so the helper stays reusable by doCreate, where it writes straight into param.CachePolicy. I still need to check two things: that the o fields and the param fields are KX_U8 so they bind to the reference parameters, and whether the local info in each handler is still used after this, because an unused variable may now trigger a warning. Where -i and -g are checked relative to the capability tests is not changed.

Tests should confirm that each option gives the same bits or codes and the same message text through both handlers. In particular, "auto" and "foreground" must be rejected as invalid in doCreate and accepted in parseOptions. The two rounding wordings must each appear under the right handler. The capability-bit rejections for -w, -p and -g must fire before any value is parsed.